The SSE2 and WebAssembly SIMD band kernels each keep their own copy of the scalar tail that handles the last pixels of a row. This covers the clamped value fill and the packing of white flags into bits. Both should use one shared definition, so the backends cannot drift apart and any fix lands in both at once.

Today, after the 16-wide SIMD loop, `fill_band_values` in this WASM file finishes each row with its own scalar loop. That loop clamps `luma[j][x] + offset` to 0..255 and stores it as int16. `pack_band_whites` memsets the remaining bytes of `bits[j]` from `x >> 3` and then ORs in `(whites & 1) ^ (flip & 1)` at bit `7 - (x & 7)`. The SSE2 file has the same code word for word. I'll move both tails into inline helpers in the shared header, next to `size_band_scratch`, and call them from both backends with the row pointers and the current `x`. That is better than giving each backend its own small function.

The whites helper clears `bits[x >> 3]` in steps of 8 from `from` instead of calling memset. That touches ceil((width - from) / 8) bytes starting at `from >> 3`, which matches the old memset. It returns early when `from >= width`, as the old `if` did. Whether this file still needs `<cstring>` needs a look. A test should run widths that are not multiples of 16 or of 8, with both `invert` values, and compare against a scalar reference.